The archive code carries several private copies of the same small helpers. The rule that an empty text is bound as an empty string rather than NULL is written out separately in the import, the order view writer and the archive view queries. Decoding a stored line as UTF-8 or Latin-1 by its length also exists twice, and so does the UTF-8 byte order mark. If one copy drifts, lookups by chassis, serial or season stop matching stored rows, or lines decode differently on import and display. Each of these rules should live in one place, with unchanged behaviour.

This file builds the archive view's queries. It has its own `text()` helper, which turns a null QString into an empty-string QVariant. Without it, Qt would bind a null QString as NULL, and a condition like `chassis = ? AND serial = ?` would never match a row stored with an empty text. The file decodes stored lines with `ArchiveOrderView::strDecodeLine`, and in `bLatestLines` it declares a local static `s_baMark` holding the three UTF-8 BOM bytes. It checks each file header against that mark and strips the mark with `mid(3)` before decoding the header line.

The same logic appears elsewhere. The import has an identical `text()` with a comment explaining why it exists. The order view writer has a lambda with the same body, plus two inline `isNull() ? "" : str` expressions. The records parser has its own `baByteOrderMark()` and a static `strDecoded` that does exactly what `ArchiveOrderView::strDecodeLine` does: it decodes by explicit length, because the terminal pads fields with zero bytes. So the rules exist in several copies, and nothing keeps those copies in step.

The binding rule belongs with the schema, which defines the columns these texts go into. I am adding `boundText` to `ArchiveSchema`, keeping the body and the comment from the import's copy. Every file then pulls it in with a using-declaration, so the call sites only change names. Line decoding and the BOM belong with the records parser, which is where raw file bytes are first interpreted. I am taking both out of that file's internal linkage and exporting them as `ArchiveRecords::strDecodeLine` and `ArchiveRecords::baByteOrderMark`. The order view and this file then call those, and the version in the order view goes away. I considered the other direction, keeping the order view's `strDecodeLine` and having the records parser call it. That would make the low-level parser depend on a view layer it otherwise has no reason to know about, so I am not doing it.

In `bLatestLines` I am replacing the static with a reference to the shared mark, and stripping by `baMark.size()` instead of the literal 3. The value is the same, but the strip length can no longer disagree with the mark that was tested. The loop keeps its existing logic. For each record's last-seen version it decides between UTF-8 and Latin-1 by that version's own file header, and the prepended header line comes from the latest-arriving file. Only the header line loses its mark, because a record line never starts with one. NULL handling for the day columns does not change either: an empty start day or first or last day is still bound as a typed null, not passed through `boundText`. That difference is deliberate, and I am not folding it into the helper.

The other files need matching edits. The order view needs the records header included and its own decoder deleted. The records parser's internal call switches to the exported name. The import drops its copy. The header for `ArchiveRecords` must declare both exported functions, and I still need to check that this file includes that header and the schema header. It probably already reaches `ArchiveRecords` for `ListKind`, but that is worth confirming.

For tests, I want a selection with a null chassis and serial to match rows stored with empty strings, both in the view query and in `bSeasonTotals`/`bSelectionTotals`. `bLatestLines` should return the header without the BOM when the file starts with one, and unchanged when it does not. Latin-1 lines should decode through the shared function the same way as before. A line padded with zero bytes should keep its full length. Season totals computed by the writer should agree with lines decoded on import.